The tag command accepts title, artist, album and comment text that code page 932 cannot hold, and quietly writes "?" in place of those characters. Such text should be refused with a clear usage error, the way the disk commands already refuse it, and nothing should be written.

Today cmdTag checks the year with audio::isTagYear. For every other field it only compares text::byteLength against audio::tagFieldLimit and reports "longer than 30 bytes in CP932". A character that CP932 lacks comes out as "?" in the encoded bytes, so the length check passes and the tag is saved with the substitution. The disk commands have a helper, storable, that detects exactly this by comparing the count of '?' before and after encoding. I am moving it to CliUtil so both commands share it, and calling it in the non-year branch ahead of the existing length check.

I pass SIZE_MAX as the limit so storable never reports length. That keeps the 30-byte message, which names the field through o.flag, as the one users already see. SIZE_MAX needs <cstdint>. The error text starts with "tag: " plus the flag. A test should give a field a character CP932 cannot store and expect kExitUsage with the file left unchanged. It should also check that a literal "?" in the input is still accepted, and that a text over 30 bytes still gets the old message.